The playlist reader opens its XML file and hands it straight to the DOM parser. It has no size limit, and it accepts a document type declaration, so entities declared there get expanded. The add-data reader already refuses both: it stops at a fixed byte limit with "xml file is larger than N bytes", and it reports any DOCTYPE as a "Parse error at line …, column …". Both readers should refuse the same inputs with the same messages, and neither should add anything to the caller's list when a file is refused.

Today readAddData reads up to kMaxFileBytes + 1 bytes. The extra byte separates a file that is exactly at the limit from a larger one. It then runs the private checkWellFormed over those bytes. That walks a QXmlStreamReader, returns a parse error as soon as it meets a DTD token, and otherwise returns the reader's own error. Only after that does it give the bytes to QDomDocument::setContent. ReadAndWriteXml::readXml does none of this and passes the QFile directly to setContent.

I don't want to copy the same logic into a second reader, so I'll move it into a small shared class in core. The class reads the bounded bytes from the open device, keeps them, and reports the first fault as a string. The two readers translate their parse-error template in different contexts: one uses QCoreApplication::translate under "ReadAndWriteAddDataXML", the other uses tr(). The class should therefore take the translated template from the caller and fill in line, column and message itself. For that I'll split the template out of parseError into parseErrorText, so the fault and the later setContent error share one source. After this, checkWellFormed and its header declaration go away, and so does the QXmlStreamReader include. readXml needs a kMaxFileBytes that the tests can reach as ReadAndWriteXml::kMaxFileBytes. I still need to check whether that constant already exists or has to be added to its header.

Some edge cases need care. readXml opens the file in Text mode, so the bounded read counts bytes after line-ending translation. The size message has to read exactly "xml file is larger than %1 bytes" with the limit filled in. An empty file must still fail with a "Parse error at line" message. Any DOCTYPE must be refused, even an empty one with no internal subset. The line and column must be where the stream reader stopped, so a declaration on the second line reports line 2.

The playlist tests should cover three DTD cases, each failing with "Parse error at line N, column": nested internal entities, an external SYSTEM entity placed on line 2, and a bare DOCTYPE. A separate test should build a file of folder elements just past kMaxFileBytes, compare the size message exactly, and check that the list stays empty. The existing add-data tests should keep passing unchanged.